This test file carries its own private splitmix64 generator, which keeps its numbers identical on every platform. Other tests probably want the same repeatable numbers. They should come from one shared place instead of being copied into each file, with this suite's output staying the same.

Right now the engine_qp suite defines a local Numbers class inside its anonymous namespace. It is splitmix64: it adds 0x9e3779b97f4a7c15 to the state, mixes with two multiplies and xor-shifts, and maps the top 53 bits into [low, high) through in(). It exists because the standard distributions give no cross-platform guarantee. Keeping a copy in each test file that needs this invites drift. I plan to include support/repeatable_numbers.h and alias Numbers to support::RepeatableNumbers, so the call sites here stay untouched.

The shared class must keep the same constructor taking a std::uint64_t seed and the same in(double, double) signature. It must also reproduce the exact sequence, or the seeds used in this suite will generate different terms and the expected results will shift. The alias goes inside the anonymous namespace of engine_qp, which should be fine for unity builds. I still need to check that no other unity-batched file defines a conflicting support namespace. A test for the shared class should pin down the first few values for a fixed seed, which guards against platform differences.